The spectrum analyser can only be fed a host audio chunk object, so anything that has raw interleaved samples (a unit test, a file-reading tool, a benchmark) has to wrap them in a chunk first. The analyser should accept a sample rate, a frame count and interleaved data directly. Feeding it a chunk should still work for existing callers, with the same true/false meaning.

Today every caller, including these engine and worker tests, hands an audio_chunk to the member band_analyzer::capture. The analyser therefore depends on the host's chunk type just to read its rate, sample count and data pointer. I want the core capture step to take those three values directly and report a capture_result, so the analyser can be driven from plain buffers. I'll keep a small free function next to measure_block that takes a chunk, pulls out get_srate, get_sample_count and get_data, and returns true only when the result is capture_result::stored. That keeps chunk-based callers on a one-line change and keeps the bool they used to get. I'm not putting a chunk overload back on the class, because that would bring back the dependency I'm removing.

In this file, each call becomes capture_chunk(a, chunk). The return value is ignored here, as it already was. The benchmark, the tone fixture and the file analyser need the same swap. The analyser's own tests can drop chunk_of and feed stereo vectors straight through. Those tests should pin down that the largest power-of-two block is taken and the rate is recorded even when no block is stored. A run too short to form a block must come back as not stored, not as a false success.